When a camera recording ends and its memory opens as a playback video, the video opens with only the raw frames. It is missing what the recording ended in: the rate, trigger percent, zero frame, frame times, location and pointing, analog data, and the look the camera window gave it. The camera side also cannot check whether that playback is being saved or has been saved. It has no way to ask it to auto-save without dialogs. The playback should open complete, and the camera should be able to drive its end-of-recording save.

Today openSource reads the camera request from the frame's one-shot VideoOpenOptions. If cameraPlayback.cameraType is nonzero, it opens the camera's memory through openCameraMemory. Beyond that request, the request carries only the camera, its type and a buffer index. Nothing about the finished recording reaches the view. The camera window probably has to push state onto the view after creating it, reaching into the view's concrete type. I want the request handed straight to the new document's views before their first update. A CameraPlaybackTarget interface does that, and the view stores the request in m_cameraRequest. The request also carries a shared RecordingResult, which openCameraMemory keeps in m_recordingResult. onInitialUpdate then applies it through adoptRecording, after the display settings and before ShowCurrentFrame. That way the first frame shown already has the right zero frame and times.

Ordering inside adoptRecording matters. The analog data's zero scan belongs to the zero frame it was placed at. So I set dataZeroFrame first, adopt the data, then move to the final zeroFrame so the data moves with it. Location and pointing go through m_positions only when it exists. locationSet without a location still resets the location. I clear both the request and the result with std::exchange so a later reopen doesn't reuse them.

PlaybackViewLink gains isSavingVideo, videoWasSaved and AutoSaveRecording. AutoSaveRecording returns 1 for saved, 2 for refused for lack of disk space, and 3 for a video that could not be written. The fake view in tests needs stubs for these. Tests should pin down that the result is adopted once and that the data's zero frame moves correctly.